The simulator's model table has no description of each model's analog output path. That path means DAC resolution, output bandwidth, analog filter cutoff, output noise and peak level into a matched load. There is also no per-model group-capabilities string. Without these, a realistic analog output option cannot be modelled per model, and the capabilities attribute cannot report what each model really supports. Both are wanted.

Today the header gives `allModels()`, `findModel(int)`, `kDefaultModel` and a lowest-frequency constant. There is nothing per model about how the normalised waveform reaches the output connector. The DriverSetup parsing is gaining an "Analog:real" entry, with DAC steps, noise and bandwidth, next to "Analog:ideal". That realistic mode needs per-model figures: DAC bits, a first-order -3 dB bandwidth, a filter cutoff (0 where the model has no analog filter) and RMS noise in DAC steps; the figures also give peak volts into a matched load, which the realistic mode does not use. The peak figure is probably there for level limits and not for the analog model itself.

I keep these figures apart from `ModelInfo` and return them from a function, `analogFigures(const ModelInfo&)`. The same pattern fits a `groupCapabilities` string for IVI_ATTR_GROUP_CAPABILITIES, so that it lists only the class groups a model truly has. Tests should check that every model in `allModels()` yields figures with positive bits and bandwidth. They should also check that the filter cutoff is 0 only for models without a filter, that the fitted-sine residual in real mode tracks `noiseLsb`, and that the capability string differs where the models differ.